The stage-copy wizard logic (Next hands a fresh copy forward, Back keeps a page's own edits, only finishing writes back) is locked to projects. Other multi-page dialogs, such as ones editing a GNSS parameter set, need the same behaviour without reimplementing it.

Today RunProjectWizard holds one copy of the project per page in stages. When a page answers WR_NEXT, its stage is copied into the next slot. On WR_BACK the step moves back one and the earlier page sees its own stage as it left it. Back from page 0, WR_CANCEL, an unknown value or an empty page function all return false with the project untouched, and WR_NEXT on the last page copies that stage into project. None of this uses anything specific to KvProject, so I am moving the loop into a template RunWizard<T> in framework/runwizard.h. RunProjectWizard becomes a one-line forward to it, and WizardPage becomes an alias of WizardStep<kvprj::KvProject>. Copying the loop into each dialog would let the copies drift apart.

The header now includes runwizard.h and no longer needs <functional> or kvshared.h directly, provided runwizard.h brings in WResut. A test over a small record should fix the behaviour. After next, next, back, next, page 2 has to start again from page 1's output. A page that is shown again must see its own earlier edits. Exiting from the last page must leave the record as it was. A value that is not a valid step has to cancel. An empty page list and a null page still need checking inside RunWizard.